The pty load benchmark always simulates an A1 chip, whatever baud rate it is run at. That is only realistic at 1200 bauds, where the A1 loader falls back. At 9600 it measures a board that does not exist. The benchmark should drive a plausible chip at each rate, meaning an E9 with a 9.8304 MHz crystal at 9600. It should also report how the slowest load compares with the ideal wire time, so we can check the target: the worst load should stay within 1.05 of wire time.

Today BM_BoardLoadPty starts a sim11 on a pseudo-terminal with "A1" hard-coded. It hands BootstrapDownload Family::A and whatever baud the benchmark argument gives. Each iteration's load time is recorded, and only wire_s, the theoretical wire time for 258 frames of 10 bits, is published as a counter. Two things are missing. First, at 9600 bauds an A1 is the wrong target. The A1 loader drops from 7812 to 1200 on the $FF it cannot read. An E9's fast rate becomes 9600 only behind a 9.8304 MHz crystal. Second, the benchmark reports only averages, and the target concerns the slowest load.

I'll put the per-speed choice in a small struct holding the chip name, its Family and the extra sim11 options. A helper function maps the baud to it. For 9600 that gives E9, Family::E, and --quartz 9,8304 plus --baud 9600. Every other rate gets A1 with --baud set to the rate. Keeping the mapping in one place means the sim11 invocation and the Family passed to the download cannot drift apart. The option must reach the simulator, so Sim11OnPty has to accept an options vector alongside the chip name. Its constructor still needs a look to confirm it takes and forwards such a list. The quartz value uses a comma, which is presumably what sim11 expects.

For the target, I'll track the maximum of took.count() across iterations and publish worst_over_wire as that maximum divided by wireSeconds(baud). This needs <algorithm> for std::max. The early returns on skip or error leave the counters unset, which is fine. A check should confirm that the 9600 run actually completes against the E9 and that worst_over_wire stays at or under 1.05.